The demo game built by the writer tools has a ledger on the field map but nothing that shows fetched or posted news. We want a news board on the field map that players can interact with. It should come with the system variables and archive files it needs, so the demo exercises that feature end to end.

The demo builder already has a pattern for this. SystemDatabase adds sysvar rows and the ten variable-set sizes. FieldMap appends LedgerEvent after the scenery and walkers, then sets eventCount from events.size(). BuildDemoGameFiles collects sounds, MIDI, sysvar and scenery files. The news board is a new self-contained piece, so I'm putting it in its own writer header, demo_news_board.h, next to demo_ledger.h, rather than growing this file.

The file only gets an include and hooks: AddNewsVariables(db) after the variable-set loop, NewsBoardEvent(map.events) after the ledger event, and AddNewsFiles(files) before the scenery files. The event is pushed before eventCount is computed, so the count stays correct. Passing map.events probably lets the builder pick a free ID, the same way LedgerEvent does. The order of the database rows needs care: the comment says rows 14..23 are the variable-set sizes, so appending afterwards should keep those indices stable.

The test HTTP server now accepts a fixed port and reports ok(), probably so a test can stand up a server on whatever port the board expects. Tests should check that the board event exists, that eventCount matches, and that the news files are in the archive.